The order, outstanding, account-ledger, dashboard and item actions are all member functions of clsClient. The class ends up carrying every report handler, and each new report means editing it and recompiling everything that includes it. The order handler, like the others, should be a free function that takes the client explicitly. It should only reach into the client for what it really needs: setup, date helpers, testing mode and trapped execution. Its behaviour, log messages and error texts must stay exactly as they are.

Today GetOrder is declared as clsClient::GetOrder. It reads BranchCode, GroupType, AccountCode and StoreCode from the request and builds an OrderRequest. It then calls RunHandler with an error headline built from the title. Inside the lambda it falls back to SystemToday(Setup) when LastDate is empty. It also wraps AddOrderRows in Trapped, and only for codes in "OR,WD,OP,OI,WR,PP". All of those implicit this-> accesses are why it has to be a member. The sibling handlers, GetOutstanding, GetAccountLedger, GetDashboard and ItemAnswer, are being reshaped the same way, so this one should follow suit.

I'll make GetOrder a free function taking clsClient& client and make every client access explicit. That means client.Setup for the fallback date and client.Trapped around the row builder. RunHandler now takes the client as its first argument. I'm not wrapping the client in a narrower interface yet. Passing the existing object keeps the move mechanical and keeps the logic unchanged. The declaration probably moves into processor/Handlers.h, so I include that, and processor/PeriodSteps.h for the period helpers these handlers use. The member declaration in clsClient.h and whatever dispatch table calls GetOrder still need a look to match the new signature.

Edge cases must behave as before. A zero LastDate still resolves to the system date from the client's setup. Codes outside the allowed set still skip the data step, and the headline "Error while getting " plus the title stays the same. A test should call GetOrder with a client and check two things: a request with no LastDate uses the setup date, and a failing row builder produces "Unable to get <title> Data.", both as they did before the move.